When the link to the heater is lost, the only sign is that the tray icon changes picture. On a desktop with no notification area, such as a tiling compositor or a bare X server, nobody can see that icon. The main window cannot be minimised there, so it stays up and keeps showing its last values as if nothing were wrong. Without a tray, the window's own title, icon, task bar button and switcher entry should make the lost link visible. When a tray appears, it should take the indication back. With a tray present, the title and icon should never change.

Today WatchdogVisibilityStep hides the window once when LinkLost is set and shows it once when the link returns. It also swaps the tray picture between TrayLost and TrayAlive. Without a notification area, Windows::Hide minimises instead of withdrawing. On some window managers even that does nothing, so the user sees stale values and no warning. I'll add a helper that runs at the end of every watchdog step. It computes "lost" as LinkLost == 1 and the panel window not being in a notification area. It then compares that with whether the current title already equals the lost title, and returns early when they agree, so an unchanged state sets nothing. I compare against the live title rather than keeping a separate flag, because the window itself holds the state. I also check the area on every step, not once, because a tray can appear later and must take over. If the TrayLost pixmap is null, I change only the title. On recovery I restore PanelTitle and AppIcon.

To do this, Windows needs SetTitle, Title, SetIcon and InNotificationArea. Hide should reuse InNotificationArea, since the two tests are the same logic. The title string belongs in the header. The tests should check every scenario with and without an area. Without an area, the title and icon must show "lost" exactly while the link is down. With an area, they must stay "panel" throughout. A separate test should show a tray appearing and the window's title and icon being restored.